dirlog-view gives no way to learn which release is running: it has no --version, and its JSON summary does not record the version either. Users filing reports and scripts reading summaries need that number. Both places should name the same version.

Today runView parses with CLI11. It catches CallForHelp, writing the help text and returning kNothingChanged. Any other ParseError goes to optionTrouble. No flag reports the version, and summaryToJson writes counts, unread lines and rollups but no version. I will give the app a version flag whose text is "dirlog-view " plus DIRLOG_VERSION. CallForVersion then needs its own catch ahead of the generic ParseError one, or it would be reported as option trouble. That catch prints the message with a newline and exits with kNothingChanged, the same as help. The summary gets a "version" member built from the same DIRLOG_VERSION macro, so the two cannot drift apart.

The test should pin down several things. --version wins even when log arguments follow it. It exits like help and prints exactly "dirlog-view <n>\n". The <n> should be read from a real summary and not hard-coded, so the test checks that both places agree. Finally, --help should list --version.